While a scan or a recovery runs, the program keeps processing events, so the user can start another scan, a search, a recovery or a clear partway through. The running operation then walks lists and tree items that the nested call frees or rebuilds underneath it. Any such request made during a running scan or recovery should be refused with a clear message asking the user to wait or cancel. The running operation should then finish intact.

Right now ProcessScan begins by calling Clear and calls it again if the scan catches an exception. Search rebuilds the tree from FRootItems and FItems. ProcessRecover walks the selected items. None of these checks whether another of them is already in progress. Progress views pump events during the work, so a click can re-enter the context. A nested Clear or ProcessScan then disposes the items the outer loop is still reading.

My plan is to give the context a busy flag with a public Busy() query, plus a small RAII scope that throws EBusy when the flag is already set, sets it, and resets it in its destructor. The reset has to happen on every exit path, including exceptions and early returns such as the target-folder check at the top of ProcessRecover. EBusy derives from the project's Exception so callers can catch it the same way they catch other errors.

Clear also has to refuse while busy, but the scan needs to clear its own state. So I am splitting the body out into a protected DoClear. ProcessScan and its catch handler call DoClear directly, which avoids throwing against themselves. The destructor also uses DoClear so it never throws.

The test should install a progress view that, on each update, calls Clear, ProcessScan and Search and records the refusals. It should check four things: there are some refusals, their count is a multiple of three, the scanned record is still present, and Busy() is false afterwards. It should also check that Clear works again once the scan has finished.